Several table-driven tests reset the fixture by hand at the start of each case, with the same four steps repeated in each loop. If one copy is changed and the others are not, the cases drift apart. The reset should be written once and shared by every such loop.

Each table-driven loop in these tests begins every case with the same four steps. It calls host.Reset() to clear the messages, session.Disconnect() to close the port, board.Restart(), and then clears board.faults(). The connect-sequence table and the login table both do this, and probably so does the upload-chain table in another file. Copying the steps means a future change to what a fresh start needs could land in one loop and miss the others. I will add one protected helper, StartAfresh, to the shared fixture next to Settle and Connect, with a short comment saying what "afresh" means. Each loop will call it in place of its inline copy.

The order stays exactly as it is: host reset, disconnect, restart, clear faults. That keeps behaviour identical. In the login case, host.AnswerPasswords still follows the reset, so the answer is not wiped. In the upload chain, the later host.Reset() after Connect is a separate step and stays in place. No new test is needed. The existing per-command cases should pass unchanged, with their SCOPED_TRACE labels intact.